When a report is printed, the application goes straight to the printer. Users want the report engine to first offer "Output Options": send the report to the printer (the default), open a modal "Report Preview" at 100 %, or save it as a PDF file. The preview should let them print from it to the chosen printer. The scripted dialog double used by the tests has to support this too. Tests then need to answer or cancel the options dialog, allow a preview to open, and inspect what the preview actually rendered.

The dialog abstraction already routes every modal interaction (messages, inputs, colours, folders, files, printer setup, editors) through virtual methods on TDialogs. The scripted test double in this header queues answers for each kind, records each request as a TQuestion, and reports leftovers through AllAnswered. A report destination choice and a preview are new modal interactions, so I am adding two pure virtuals to TDialogs. One is an output-options call that takes the destination and the file name as in/out parameters and returns false on cancel. The other is a preview call that receives the printer and a paint callback, so the engine draws the pages and the dialog never needs to know how. The Qt implementation builds a small radio-button dialog and wraps QPrintPreviewDialog. The double must override both or it stops compiling.

In the double I queue output answers as an optional destination plus a file name. An empty optional means the user cancelled. The file name only applies when the destination is rdFile, so answering printer or preview leaves the caller's name untouched. A preview is just a counter of allowed openings. When a preview is unexpected I report a test failure instead of silently painting. When one is allowed, I render the callback into a PDF held in memory, on the printer's page layout when a printer is given, so tests can check the real output through PreviewPdf. Reset must clear all three new members, and AllAnswered must also require no pending outputs or previews. Both requests are recorded with the new "output" and "preview" kinds.

Tests should cover several cases: a cancel returns false, a file answer sets the name, a printer answer keeps it, an unanswered preview fails, and a rendered preview yields a non-empty PDF.